Replacing a report through a temporary file goes wrong in several ways on Windows. A temporary file is left behind when writing fails or throws. Any failure to create one (a full disk, a name that is too long) is treated as "this folder takes no files", so the report is overwritten in place where that only makes things worse. The new report copies the old file's archive attribute, so backups can miss it. A file whose access list forbids writing is not reported as read-only. A time stamp past the signed range comes out negative. All of this should behave correctly.

Today `OutputFile::Open` only returns false when `CreateFileW` fails, and nothing keeps the error. The writer can only guess the cause. It checks whether something stands at the temporary name, and if nothing does it concludes the folder takes no files. A full disk, too many open files or an over-long name therefore all look like a refusal, and the writer probably falls back to writing in place, which leaves the report incomplete. The Windows side needs to record why `Open` failed. I'll map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to "exists", and `ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT` and `ERROR_PRIVILEGE_NOT_HELD` to "refused". Everything else becomes "other", mirroring the errno mapping on POSIX. Windows also gives access denied for a name held by a folder or by a file pending deletion. The caller still checks attributes on a refusal, so that case stays "taken".

The leftover temporary files are fixed in the caller, which wraps the temporary in a guard object. That guard needs a way to close and delete the file from a destructor, including after memory ran out, so deletion must not allocate. I'll store the path in the form `DeleteFileW` takes at `Open` time: its UTF-16 units plus the terminating zero, in the `std::string` member. Then `Discard` just reinterprets that buffer. When `Open` fails I clear the name. A `kCreateNew` that fails on an existing file must never delete someone else's file.

`CopySettingsFrom` currently keeps hidden, system, archive and not-indexed from the model, and falls back to `FILE_ATTRIBUTE_NORMAL` when none is set. The archive bit means "changed since the last backup", which is always true of freshly written content. Copying a cleared bit from the old file hides the new report from incremental backups. I'll drop archive from the kept set and always OR it in. This also removes the need for the `NORMAL` fallback, because the value is never zero.

`QueryFile` sets `readOnly` only from the read-only attribute, although the header promises "or this process may not write it". For a file that is neither a folder nor marked read-only, I'll probe with `CreateFileW` asking for `FILE_WRITE_DATA`, sharing read, write and delete, with `OPEN_EXISTING`. Only `ERROR_ACCESS_DENIED` marks the file read-only. Because the probe shares everything, a sharing violation happens only when another process holds the file open with no sharing, and that says nothing about the right to write. The header comment should say so.

`TicksOf` casts the 64-bit FILETIME straight to the signed `FileTime`. Stamps past year 30828 therefore wrap negative and sort before every real date. I'll clamp anything above `INT64_MAX` to `INT64_MAX`, so such a stamp stays later than every date. The `LocalSeconds` comment should say a stamp past the calendar's last date gives a time past it, and that only pre-1601 stamps fail.

Tests should cover these points:
- A FILETIME with the high bit set maps to `INT64_MAX`.
- A file whose ACL denies write data reports `readOnly`, and one held open without sharing by another handle does not.
- `kCreateNew` on an existing name yields the "exists" failure, and a later `Discard` deletes nothing.
- `Discard` after a successful open removes the file.
- A new file copied from a hidden model without the archive bit comes out hidden with archive set.